Opening the month list is slow when a month has many employees. Each time it opens, the table is filled twice, and sizing its columns means measuring every row of result lines. With a thousand rows that takes noticeably long. Opening the list should read the month once and size the columns quickly. Saved months should still appear when the user comes back to the window.

Today `zeigen` sets the year and month combos and calls `neuLaden`. When the window then becomes active, `changeEvent` sees an ActivationChange with `isActiveWindow()` true and calls `neuLaden` again. That second read is wasted: nothing could have been saved in between. I don't want to drop the reload on activation, because it is how months saved in the main window show up when the user returns. So I'll add a member flag, `m_frisch`, and have `zeigen` set it when the window is not already active. The next activation clears the flag instead of reading. If the window is already active when `zeigen` runs, no activation event follows, so the flag stays false and no later activation is skipped wrongly. The flag goes in the header next to `m_tabelle`. A test should open the list and check that one read happens. Then it should deactivate and reactivate the window and check that a second read happens.

The other cost is column sizing. The header measures every row, and the rows hold multi-line wrapped text. Setting `setResizeContentsPrecision(50)` on the horizontal header makes it measure only a sample of rows. A long text further down may then be cut off, but word wrap is on and double-click still gives access. I think that trade is acceptable.